Today the agent treats a missing policy file as "no policy" and lets everything through. An operator who depends on the policy has no way to say "the policy file must exist", so a deleted or moved file quietly lifts every restriction. We want an environment setting that makes the policy file mandatory. Any value that is not clearly understood should stop startup rather than be read as "not required".

This config file reads HOST and PORT from the environment once, at startup, into namespace-level constants. A bad value ends the start through platform::end_failed_start with a report line. Nothing yet says whether the policy file is mandatory. The loader returns an empty policy when the file is absent, so a required policy has no way to be enforced. I'll add a REQUIRE_POLICY constant beside the others and read it through platform::get_env. Only two exact spellings count: POLICY_REQUIRED means true, and POLICY_OPTIONAL or an unset variable means false. Everything else, such as "true", " 1" or a stray space, fails the start with exit code 2.

I won't treat "anything but the required spelling" as false. Values that look like a yes would then quietly leave the lock open. Printing the bad value through printable keeps control characters out of the report. The loader becomes read_policy_file(required), and load_policy passes REQUIRE_POLICY. An absent file under a required policy is reported as unusable. The agent also has to receive REQUIRE_POLICY. Tests should pin the two exact spellings, the unset case, and rejection of near-misses with a nonzero exit.